The program can key a transmitter through a serial port's DTR/RTS lines, but it cannot tell whether the channel is busy. It should read the port's input status lines (CTS, DSR, DCD, RI) to learn whether someone is on the channel. Watching must not reopen the port, which raises both lines, and must not leave the port busy when the keyer needs it.

Today the SerialLine interface only lets the keyer open and close the port, set its keying lines and write DTR and RTS. The port is open exactly while the keyer has it. A busy-channel watcher that opened the port on its own would be refused as "busy", or it would reopen the port, and Linux raises both lines on open. So I'm adding setPortHeld, which keeps the port open across the keyer's opens and closes, and statusLines, which returns the StatusLine bits or -1. portOpen() and the line writes stay tied to the keyer's setPortOpen alone. That way a held port never looks keyer-open and is never written by the keyer's calls.

In QtSerialLine this means tracking who holds the port. When the keyer closes a held port, it only drops the keyer's mark and puts the lines at their off levels. If the keyer asks for a different COM number while the held port is still open, it has to be refused. statusLines must never throw. When the device has vanished, it closes the port quietly and forgets it, which clears both marks. The other SerialLine implementations need both overrides; the test fake gets a held flag and a canned status value. Tests should pin down that the lines stay off after the keyer closes a held port, and that releasing the hold closes the port only when the keyer does not have it.